In the main order window, the coupon button, the account-balance field and File > Save As need to work end to end. Today the test suite does not check that they do. A coupon code typed in any letter case should match the one configured in the INI file and show its percentage. A balance typed with a comma decimal, even a negative one, should display normalised. Saving should write a tab-separated, CRLF-terminated text file without showing error dialogs.

The existing fixture tests cover start-up: the program starts, and a refused disclaimer ends it and records "NO" in QuarNet.INI. Nothing yet drives the window's order controls through Program. So I can't be sure that cmdAddCoupon, txtAccBal and the mnuFileSaveAs action are connected to handlers that use the scripted UI's input and file-dialog answers. The supporting code probably needs a look, and perhaps wiring, so that these controls go through the injected ui and not real dialogs.

The coupon case seeds CCode "WINTER10" and CCodePct "10" in the OrderInfo section, then answers the prompt with "winter10". That pins down a case-insensitive match. It also checks that the label shows the stored upper-case code with its percentage, "Coupon (WINTER10) 10%  " with two trailing spaces. After a match the add button is hidden and the bonus credit field is filled.

For the balance, I answer "-12,50". This checks two edge cases together: the comma is read as a decimal point, and a negative value is kept rather than rejected. The field must read "-12.50  ", and panAccBal must end with " Acct Balance ". I only check the ending because the prefix probably depends on the sign, and I don't want to fix that wording here.

For export, I give the dialog a path under the sample directory and trigger the action by name through window().action. Then I read the file back. I only check for a tab and a CRLF pair rather than the exact layout, which keeps the test from breaking when columns change. Finally, ui.messages must still be empty, so no step along the way raises a warning or error box. The test needs QPushButton included for the coupon button.